Contact record layout is hand-coded in this header as byte offsets, masks and inline accessors. The same layout is also described elsewhere in the field tables. The contact list kind and the tests should read name, DMR ID and call type from one shared definition, so the two descriptions can never drift apart.

Right now this header defines kContactNameOffset as 4 and kContactNameUnits as 16. It also holds kHighestDmrId and inline byte-twiddling helpers for the three-byte little-endian DMR ID, the call type (low three bits of byte 3) and the RX tone flag (bit 0x20 of byte 3). The contact list kind and the import tests use these raw constants. Other lists such as group lists and text messages are being moved onto their field table descriptors too, so contacts should follow the same pattern.

I'll delete the block here and include the contact fields header instead. Code that includes this header, for example ContactCallTypeText callers, keeps compiling against whatever that header provides. The list kind will take its offset from ContactNameField().offset and its units from bitCount / 16. The tests will switch to ContactName. I still need to check every remaining user of ContactDmrId, SetContactDmrId, ContactCallType, ContactRxTone and kHighestDmrId and give each one an equivalent. Tests should pin that imported contact names still read back the same.